The module that turns a birth into a complete reading is called "readingsky", and its main header is ReadingSky.h. That name suggests it is only about the sky model. In fact it computes the whole reading: the calculation, the graha details, the dasha and the sky-difference captions. Please rename it "fullreading", with FullReading.h as the main header, and update every caller so the project still builds and behaves as before.

In the chart window, ShowReading uses readingsky::SkyDifferencesSentence to fill SkyDifferences and readingsky::DashaOf to set the dasha. FillPositions reads graha rows from readingsky::DetailsOf. The window includes readingsky/ReadingDetails.h and readingsky/ReadingSky.h. The same namespace is used by the command-line reading path, the batch benchmarks, the main form's calculate and precise-sky toggle, the text, JSON and CSV writers, and the precise-sky tests. So the name is the module's public face, and it misdescribes a component that does the entire reading.

I'm doing a pure rename: the namespace becomes fullreading, the directory becomes fullreading, and ReadingSky.h becomes FullReading.h. ReadingDetails.h keeps its file name. The alternative of a namespace alias or forwarding headers would leave two names for one thing, so I'd rather move every call site in one step. In this file only qualifiers and include paths change. The logic does not: the shown/nullopt guards, the refusal path and the window title stay as they are. The build files and the module's own sources still need a look. The existing tests, such as the Delhi 1975 precise reading, should pass unchanged under the new qualifier, which pins down that behaviour is identical.